The vxzip list command reaches straight into engine internals. It walks the archive through ClsZip2, casts entries to ZipEntryMapped, runs its own Logger and reads each field through the entry object. That ties the tool to the engine's internal headers and to their locking and logging details. Listing should instead go through the engine's public archive object, the way an application would use it. The printed line format, the per-entry error message and the exit status should stay as they are.

Today listCommand builds an OpenedArchive and prints its own open-failure message, falling back to lastErrorXml when no error text comes back. It then fetches ClsZip2 from it. For each index it static_casts entryAt(i) to ZipEntryMapped and calls ensureCentralLoaded with a local Logger. It then pulls the method, sizes, CRC, directory flag and file name from that entry. All of this bypasses whatever locking and last-error handling the engine facade is supposed to own, and the tool has to include three internal headers to do it.

The facade VxZipW now provides NumEntries and GetEntryInfo, and GetEntryInfo fills a VxEntryInfo. It takes the facade's lock, clears the last-error log, calls ensureCentralLoaded under a "GetEntryInfo" context, and returns false when the entry is missing or unreadable. So the loop becomes: ask for info, and on failure print "entry %u cannot be read" followed by LastErrorXml(), set kFailed, and continue. On success I print the same format string from the struct fields, with nameUtf8 in place of the StringBuffer.

For opening I lean on a shared openArchive helper through tools/vxzip/Command.h rather than repeating the error reporting in each command. Whether that helper still prints the same open-failure text needs a look. I reuse one VxEntryInfo across iterations. That is fine because GetEntryInfo assigns every field it reports, though I should confirm it also sets crc32 and isDirectory. A test should list a known archive and compare the output byte for byte with the old format, directory flag included. It should also check that a damaged central entry still yields the error line, a nonzero status, and listing of the remaining entries.